Code that looks up a row in one of the descriptor tables (the setup-panel control table and the CLI command table) calls the looked-up row `spec` everywhere. The word already sits in the type names (`ControlSpec`, `CommandSpec`), so lines like `const ControlSpec* spec` or `c.spec->needsBoard` read as if the object were the type. It also hides that these are rows picked from a table. I want one neutral, consistent name for a table row across the setup panel, its test, the CLI command parser and the parsed-command record. Behaviour must not change.

Today `SetupPanel::make`, `addRow` and `commitFrom` each fetch a `const ControlSpec*` from `setup::findSetupControl` and call it `spec`. `showValues` loops over `setup::setupControls()` with a `spec` loop variable. On the CLI side, `parseCommandLine` holds the `const CommandSpec*` from `findCommand` in `spec`. The `ParsedCommand` record also carries a member reached as `c.spec` in `runCommands` and as `p.spec` in the batch command. Everywhere it means the same thing: one row of a static table, read for its kind, label, callback, range or name. The comment in `commitFrom`, "not a control of the table", already treats it as a table row.

I'll rename to `entry` everywhere. It says what the thing is, it doesn't echo the type name, and it reads well in both local pointers and range-for variables. I considered narrower names like `control` and `command`. `control` already names the `SetupPanel::control` lookup that `showValues` calls on the second line of its loop, so it would read badly. `command` would clash with how `runCommands` talks about commands. A single generic name across both tables keeps them consistent.

This is purely a rename, so I'm checking that nothing else shifts. In `make`, the slot string is still built from the callback with the "1" prefix and "()" suffix. Each switch case still reads the same fields: `kind`, `label`, `min` and `max`. `showValues` still skips `ControlKind::Button`, uses `QSignalBlocker`, offsets the ring index by `min`, and toggles visibility only for `SETUP_OPMODE_BITS2_3_A` and `_B`. `commitFrom` still returns early when the row is missing or `setup::isEditable` says no, then calls `model_.commit` and `showValues`. In `parseCommandLine`, the `isOptionValue` lambda captures by reference, and the positional-count test against `minWords` keeps its `>=`.

The edge case I must check is name collision. If any of these functions, or a file-scope helper they use, already has something called `entry`, the rename could shadow it or fail to compile. Shadowing would matter most where the new name is captured by reference, as in the lambda. I'll grep each touched function for an existing `entry` before settling. Member functions of `SetupPanel` also need a look, in case a member or method of that name exists.

The `ParsedCommand` field is not local, so renaming it means changing its declaration, probably in a CLI header. Every reader of `.spec` must change too: `runCommands`, the batch command's loop that refuses nested batch files, and anything else in the CLI that reads the field. `out.push_back({entry, app, std::move(run)})` uses aggregate initialisation by position, so the field order must stay the same. The setup panel test's Screenshot case has a `spec` loop variable. I'll rename it to match, keeping its `ASSERT_NE` message streaming the row name.

No behaviour changes, so no new test is needed. Two checks pin it down: the build, which catches any missed field reader, and the existing suites. The Screenshot test should still find a widget for every row of `setupControls()` and find no overlaps. The CLI parsing tests should still split multi-command lines, reject unknown commands with the same message, and reject batch files that call `batch`. I'll also run a final search for leftover `spec` identifiers in the touched areas.